The export generator does two jobs: it writes a synthetic federation export, and with `--check` it also validates an export directory against the reference geography. That validation is a second, hand-maintained copy of the importer's rules: club-code geography, line lengths, line ends and allowed bytes. It is already drifting, since the shared reader accepts line endings that the checker rejects. I want the generator to only generate. Checking an export should be left to the importer's own passes, so there is one definition of what a valid export is. Usage and help text should match.

Today `main` accepts `--check` in two forms. Alone with `--out`, it checks the files already in the directory. Together with `--licences`, it generates and then checks. The `Checker` struct reads each file whole and reports several kinds of problem. It flags any line end that is not CR LF and a final line with no line end. It flags bytes that are neither printable ASCII nor one of the letters in `isDosLetter`, and record lengths that differ from `kClubLine`, `kLicenceLine` or `kIufLine`. It checks club codes against `validClubCode`, club codes listed twice, selection entries whose origin is missing or names no licence, and IUF lines with an unknown region or a bad code. It prints a summary and returns 1 on any error.

The trouble is that every one of these rules restates something the importer decides for itself. The comment on `validClubCode` says so: it is "the importer's geographic rule". The line-end rule already disagrees with the shared reader, which ends a line at CR LF, a lone CR or a lone LF. So the checker would reject files the importer reads fine. Each copy drifts on its own, and a check that passes or fails for reasons the real code does not share is worse than no check.

One option is to make the checker call the project's geographic validation and reader instead of its own copies. That still leaves a second harness wiring those pieces together differently from the passes, and it would tie this generator to much more of the library than it needs. The cleaner split is for the tool to produce data and for validation to happen by running the importer on that data. So I am deleting `Checker`, `validClubCode` and `isDosLetter`, which only the checker uses. I am not touching the generator or `loadReference`, which still checks that FRA and inter-region 0 are present, because generation needs them.

`main` simplifies. The `check` flag goes, `--licences` becomes mandatory, and an empty `--out` or a missing licence count prints usage and returns 2 as before. Once `--check` is no longer recognised, it probably falls through to the existing handling of unknown arguments, which returns 2. The `--licences` bound of 1 to 10000000 and the seed default of 1 stay as they are. Generation now runs unconditionally inside the same try block, so a reference or write failure still reports "gen_export: …" and returns 2. The header comment and `usage` drop the second form and the `--check` line, and `--out` is described only as the directory to write.

Other things need a look. Some includes were probably there only for the checker, such as `<set>`, `<unordered_set>`, `<map>`, `<algorithm>` and `<cstdio>` for `snprintf`. The generator may still use some of them, so I will remove only what no longer compiles in. Any build script, benchmark runner or documentation that calls `gen_export --check` will break and has to be updated. The `kClubLine`, `kLicenceLine` and `kIufLine` constants stay if the generator writes with them.

Tests should pin down a few things. Two runs with the same seed and licence count produce identical bytes. Omitting `--licences` prints usage and exits 2. Passing `--check` is rejected with exit 2 rather than silently ignored. The real guard replaces the checker: a test that generates a modest export and imports it through the normal passes, expecting no errors.